The accessory-window test for DockIconVisibilityController also requires the controller to flip QApplication's global quit-on-last-window-closed setting. That setting has nothing to do with whether windows leave the taskbar. The test should check only the activation policy and window visibility.

Today the test builds a DockIconVisibilityController, with no arguments, while a window is already showing. It expects the window to be a policy window, to stay visible, and QApplication::quitOnLastWindowClosed() to be false. Once a later window is shown, neither window is a policy window and the flag is expected to be true again. This ties the taskbar behaviour to a process-wide flag. When the application should quit is a separate decision, and it probably should not be made by a visibility helper. Because the flag is global, the assertion can also be affected by earlier tests in the same process.

I am dropping both quit-flag expectations and keeping the rest. The test still needs to pin down four things: policyWindow for the first window, and then for both windows after the second one appears, that the first window stays visible throughout, and that the application's activation policy is back to ActivationPolicy::Regular once the controller goes out of scope. I still need to check whether the controller itself sets quitOnLastWindowClosed, and if so, whether anything else relies on it.